Pasting a list of material codes and masses goes wrong with text that comes from files or other programs. A leading byte-order mark turns the first code into garbage. A heading written "mass;CODE", with different case or a different order, is not recognised. A first row such as "PA" with an empty mass is quietly dropped as if it were a heading. "GLY,12,5" is accepted under a decimal point, and the trailing 5 is lost. Every row should either be read correctly or be reported by number with a clear reason, and this should hold in every locale.

Today `parse` takes the text as it comes and picks a separator for each row with `separatorOf`. That means a semicolon inside a later row's cell can split that row differently from the first one. The first row is treated as a heading whenever it has no digit, so "PA" followed by a tab is thrown away rather than flagged for having no mass. A heading only sets the columns when two of its cells are exactly "Code" and "Mass", in either order. The check for more than two cells only runs under a decimal comma. Under a point, "GLY,12,5" becomes GLY=12 and the 5 vanishes without a word.

I will strip a leading U+FEFF before normalising line ends. I will fix the separator from the first non-empty row and use it for every row. Quoted cells probably already survive through `cells`, and the "PA; the flakes" case will test that. A digit-free first row will count as a heading only if it names Code and Mass, compared case-insensitively, or if its first cell is no material according to `spelled`. So "PA" is read as data and reported as "Row 1: no mass for PA." When a heading names its columns, extra cells are legitimate, so the too-many-cells check must be skipped. Without such a heading, more than two non-empty comma-separated cells is an error in any locale. I am counting only non-empty cells so that trailing commas do no harm. The error text now has to make sense under a point as well, so I am rewording it to say to use a tab or semicolon when the mass has a decimal comma.

The tests need to cover several cases. A BOM before a plain row should parse as row 1. A BOM before a reordered lowercase heading should parse row 2. Quoted cells with an embedded semicolon should be read as single cells. The "PA" row with an empty mass should produce its error. "GLY,12,5" should give one error under the default locale. Finally, the existing decimal-comma test needs its expected message updated to the new wording.